The fake WebView2 that stands in for the saver's player page cannot act out a page that stops responding. Its page has no renderer process, so the saver cannot find one or end it. ExecuteScript never calls its completion handler. ProcessFailed fires with no arguments. The fake needs a renderer the saver can see and end, and ending it should be reported as a render-process exit. It should answer scripts as Chromium does, and setting FAKE_WEBVIEW2_HANG="NAME FRAME" should make that movie freeze after that frame. Without this, the saver's handling of a stuck page cannot be tested.

Today the page lives only inside the fake web view object. ExecuteScript logs the script, ignores the completion handler and, once ready_, acts on saverLoad. CrashRenderer logs "render process failed", clears ready_ and the movie, paints black and invokes processFailed_ with null arguments. Tick has no way to stop short of a crash, because it posts a frame whenever the clock moves on. So the saver cannot tell a live page from a frozen one by scripts that never return. It also has no process id to end.

I'll make the renderer a real process. StartRenderer launches msedgewebview2.exe from ModuleFolder with --type=renderer and our process id, probably so the helper can end when we do, as its comment says. It keeps the handle and records the process as kProcessRenderer through ProcessStarted, so GetProcessInfos can list it next to the browser process the controller now records. A flag alone would be simpler, but the saver will probably end the renderer by the id it reads from the process infos. That only means something if a process with that id exists. Navigate starts the renderer only when none is running, so a Reload after a crash gets a fresh one.

Tick needs to notice when the renderer is ended from outside. On each tick, before checking the movie, it polls the handle with a zero wait and calls a shared RendererEnded when the process has exited. RendererEnded reports ProcessEnded and drops the handle. It releases the script handlers it still holds, clears hung_, ready_ and the movie, paints 0, and invokes processFailed_ with args whose kind is kRenderProcessExited. The saver reads that kind now, so null arguments won't do. CrashRenderer becomes terminate, wait up to 10000 ms, then RendererEnded, so both kinds of ending take one path.

For the hang I won't block the thread, which would freeze the fake browser window too. I'll set hung_ instead. Tick returns early while it is set, so nothing is posted or painted and the last picture stays. ExecuteScript AddRefs the handler and keeps it in unanswered_ without answering. When not hung, it schedules the handler through RunLater with S_OK and L"null". It does this before the ready_ check, because Chromium answers scripts even when the page's functions are missing. HangAt runs right after a frame is posted, so frame FRAME is still seen. It reads FAKE_WEBVIEW2_HANG and splits on the last space, so NAME may contain spaces. It matches "/NAME" against the end of movieUri_, which LoadMovie now records.

Held handlers need care. They are released in RendererEnded and in Closed. Closed also ends and forgets a renderer that is still running, since the browser ends a renderer no page uses. The controller's Close reports the browser process ended. The header needs the new members, the ProcessFailedKind and ProcessKind values, and the process-info objects.

A test should set FAKE_WEBVIEW2_HANG for one movie and check three things. Frame reports stop just after FRAME. Scripts then go unanswered. Ending the listed renderer's id brings ProcessFailed with kind 1 and a new renderer on reload. Another test should check that FAKE_WEBVIEW2_RENDER_CRASHES still ends the page at the fifth frame, now with real arguments and a real process exit.